When ustawienia.ini has no usable link (for example Type=0), the read verb should fail at once with a clear "no link configured" message, not open the comm control and wait out the connection timeout first. It should also report the Type value that was actually found.

Right now `LinkSession::Open` always calls `settings.Open(*comm)` and waits for a connection, even when the configured type is neither Serial nor TCP. The "no link configured" text only replaces the timeout message afterwards, and only if `watch.LinkName()` is empty and no failure was recorded. So an unconfigured link probably costs the full `openWaitMs` wait before the user learns anything. The message also hardcodes "Type=0", which is wrong for any other unsupported value, and it relies on the link name being empty, which is an indirect sign of misconfiguration.

I'll check `settings.type` up front, after the comm-control check and before resetting `failure` or opening anything. Any value other than `Mordal::enCommSource::Serial` or `TCP` gets "no link configured (Type=%1 in ustawienia.ini)" with the real number. Then the old after-the-fact link-name check can go. A test should write `Type=0`, run `read`, and expect exit code 3 with "no link configured" in stderr. The existing COM9 and closed-port cases should still report their own errors.